In the FormatToCharsFixed test that compares output against what to_chars prints, the initializer list of edge-case doubles is wrapped awkwardly. The first line runs long and breaks in the middle of a pair of related values. Rewrap it so it follows the project's line-length style and reads cleanly, without changing what the test checks.

The loop over special values in PrintsWhatToCharsPrints lists 0.0, -0.0, 4.9e-324, the values around 0x1p52 and 0x1p53, the two 1.8446744073709552 magnitudes and 1e300. Each one goes through same(v, decimals, 400). The current break puts 1.8446744073709552e10 at the end of the first line and its partner e19 on the next. That makes the first line longer than the formatter probably allows and splits two closely related values. I am moving the break so the first line ends after 0x1p53 - 1 and the three large magnitudes sit together on the continuation line.

This is a pure layout change. The set and order of values stay exactly the same, and so do the loop body, the 400 buffer size and the failures accounting. A new test is not needed. The existing test should keep passing with the same count of zero failures. Other files may get a similar formatting pass, but this test has no logic that depends on any of them.